Setting up users today only works by driving the login, password, new-user and rights dialogs. Code that only wants to log in, set the supervisor's password, add a user or set rights, such as the demo data builder, has to fake those dialogs control by control. I want these user operations callable directly with plain values. They must apply exactly the same rules and messages as the dialogs: password length and blank checks, name trimming and width, duplicate names, missing users, personnel-menu rights, and the warning when another handle holds the row. A test should pin this behaviour down.

At present the rules for users sit inside the dialog handlers of USERS. checkLogin reads the trimmed user name and the typed password from the dialog. setPasswd validates the password through the dialog's controls. checkUserName takes the identity dialog so it can move focus back to the UserName control. closeNewUserDlg reads the name with typedName and checks it before adding the row. The demo builder therefore fills a FakeDialogView for each step and chooses rows in a list before it can open the rights dialog. The logic is all there, but the only way to reach it is through a view.

I plan to pull each rule into an operation that takes plain values and have the dialog handler call it. checkLogin becomes a thin wrapper over logIn(ui, name, password, passwordSet), which cuts the password with firstCharacters to kPasswordLimit before it verifies. setPassword repeats the empty check with kEnterNewPassword and then passwordFault. typedName is split so that storedName(text, width) does the trim, fit and trimRight on any string. checkUserName loses its dialog parameter and the setFocus calls. Focus is a dialog concern, so the dialog caller can set it again itself. I would rather have the dialogs call the new operations than write separate validators. If there were two copies of the rules, they would drift apart, and the messages are what users see. Once this is done, the demo builder can fill a USERREC through member pointers and drop FakeDialogView completely.

There are edge cases I need to keep. A fresh supervisor has no password, so logIn reports passwordSet false and does not deny access. A wrong password must still say "Access denied." Names are trimmed and fitted to their column, and the name lookup is probably case-insensitive, because "SUPERVISOR" collides with the existing supervisor and "AMUSHI" finds amushi. The password comparison has to stay exact: "kilimanjaro" must not open "Kilimanjaro". When rights are stored with a personnel-only menu, the payroll-side rights modifyFields and modifyTaxTables must be cleared, while editEmpFiles and setupOrg are kept. manageUsers stays 0 when it was not given. If another handle has locked the row, setRights should fail with a Warning-icon message that names the users file and says the rights of that user have not been changed, and the stored rights must not move.

The new-user dialog handler, the rights dialog and the password-change paths also need to move onto these operations. Every caller of checkUserName has to be updated for the new signature. I still need to look at the rest of the project for any other callers. The orgs side is getting the same treatment with createOrg, so the two tests should read alike.

The test logs in as supervisor with an empty password and expects passwordSet to be false. It then runs a table of refusals: a blank password, "abc" being too short, a leading blank, a blank user name, a duplicate supervisor in upper case, a new user with a two-character password, and rights for a user who does not exist. For each one it checks the exact message and that the row count stays at one. After that it sets and verifies a real password, checks that the wrong case is denied, and adds a user with padded fields. It reads the row back to confirm the trimmed names, menuType 0 and a password that verifies.

Last, the test gives personnel-menu rights with payroll flags set and checks which flags survive. Then it opens a second USERSDB, locks amushi's record and checks the warning, its icon, and that setupOrg is still 1 afterwards.